When the KR5 firmware warning is closed without an answer (on a terminal, pressing Enter without agreeing), the update is cancelled with an empty reason, not "not agreed". Declining in any way should be reported as "not agreed", so users know why nothing was written.

ShowKR5Warning handles the alert response in a switch. On the second button, if the agreement checkbox is ticked, it calls proceedWithUpdateWhenReady. If not, it posts a cancelled event with "not agreed". Every other response falls to the default branch, which posts cancelled with an empty QString. So a dialog dismissed unanswered ends the update with no stated reason. On a terminal, pressing Enter at the prompt without agreeing probably lands there, which is why the output never says "not agreed".

I treat both cases as the same decline. The agreed path breaks right after proceeding, and the not-agreed path falls through into default. Default then posts cancelled with "not agreed" and carries a comment saying nothing was done. This keeps a single cancellation message, not two copies that could drift apart. The terminal test should pin down the following. Sending Enter twice to a simulated MV-KR5 update exits with kExitFailure. The output shows "[2] Continue (default)", "-> nothing chosen" and "cancelled: not agreed". It never shows "Writing firmware".